The editable lookup-list grid keeps its own copy of the logic that ties a grid's current row to its dataset's current row. The read-only dataset grid already does the same job. Two copies can drift apart, and any fix to row following or row switching has to be made twice. The editable grid should share the common grid's behaviour and differ only where editing needs it.

Right now EditableGrid derives straight from QTableView and owns its EditableDatasetModel. It has its own setDataset, which connects the dataset's currentChanged. It has followDataset and viewMoved, guarded by m_syncing, which push the row either way, viewMoved through runCommand. It also repeats setup such as row selection, no tab-key navigation and a fixed vertical header width. DatasetGrid probably does all of this already for the read-only grids. So I'll make EditableGrid derive from DatasetGrid and drop the duplicated members. The only hook I need is a protected DatasetGrid constructor that takes a DatasetTableModel. If it gets null, it creates its own model. Either way it reparents the model to itself with setParent.

That way EditableGrid builds its EditableDatasetModel with no parent and hands it to the base. It gets the model back through DatasetGrid::datasetModel() with a static_cast into m_editModel. That cast holds because the model is the one EditableGrid just passed in.

EditableGrid keeps its own setup: alternating row colours, single selection, edit triggers that include double-click, a stretched last section, and the section height. DatasetGrid's double-click opens a record. Here a double-click has to start typing, so I'll override mouseDoubleClickEvent to call QTableView's version directly.

Tests should check that the current row still follows the dataset both ways, including after a reset or an insert. They should also check that a double-click edits a cell and does not emit recordActivated. Whether any callers of the old EditableGrid setDataset or setColumns compile against the inherited versions still needs a look.